In the TripleFreecell layout, the line that creates the foundations puts a nested for-loop header and its whole body on one very long line, and the same pattern shows up in other game layouts such as EightOff. Such lines are hard to read and exceed the usual line width. The layout should be split across lines with no change in behaviour.

In the TripleFreecell layout, the inner loop over `decks` advances `x` by `XS` on each pass and pushes a `Foundation_Class` with `{.suit = suit}` onto `s.foundations`, all on one line. Together with the outer suit loop header, this makes it one of the longest lines in the function. The neighbouring reserve and row loops fit comfortably on single lines, so the foundation loop is the one that stands out. EightOff has the same problem, and I'm fixing it in the same way there.

I only move the body onto its own indented line. The braceless single-statement form stays, and so do the increment expression and the arguments, so control flow is untouched. Foundation order and positions remain what they were. I'm not converting the short reserve and row loops, because they already fit. This is purely formatting, so no test change is needed. Existing layout behaviour should simply keep producing identical stack coordinates.